When a file of cases runs line by line, each result goes into a reusable result object and is then copied onto the growing output buffer. That is an extra copy and an extra buffer on the hot path. Results should be appended to the caller's output directly, with the same text and the same ok status.

Today `CaseRunner::Run(case_json, result, line)` parses into `parsed_`, computes into `outcome_`, names the line on error, and writes into `writer_`. It then moves the text into `result.json` with `TakeInto`. The main loop keeps one `CaseResult`, appends `result.json` to `output`, and folds `result.ok` into `all_ok`. So every case's text lands in an intermediate string before reaching the output chunk. I want a runner entry point that appends `writer_.text()` straight onto the caller's string, clears the writer, and returns `outcome_.ok`.

To avoid duplicating the parse, compute and write steps, I'll pull them into a private helper that both the existing `Run` overload and the new appending method call. That way the error naming for `line > 0` stays identical. In main, the call must come before `&& all_ok`, so a failed earlier case doesn't short-circuit away later runs. A test should check that the appended text and ok flag match what `Run` produces, including on failing cases.